In the non-oversampled parallel path of StateVariableFilter, a single stage currently goes through the same fused multi-stage chain kernel as several stages. That kernel gains nothing for one stage and runs slower than the plain per-stage kernel. Single-stage, non-oversampled processing should be as fast as possible, with identical output.

Right now processParallel sends every non-oversampled case into the branch that builds the stages array and calls Kernels::svfChain4 with the clip fused in. It returns early, whatever stages_ is. The fusion only pays off when several stage recurrences can overlap. With stages_ equal to 1 there is nothing to overlap, and the chain kernel's extra bookkeeping makes it slower than running the stage alone.

I will guard the fused branch with stages_ > 1. The single-stage, non-oversampled case then falls through to the dispatch below. That dispatch currently takes the stages_ == 1 test alone as the signal to use svfSaturating3x4, which writes to the threefold oversampled buffers. So the condition also has to become over && stages_ == 1, letting the non-oversampled single stage reach svfSaturating4 and write straight to out. I still need to check that svfSaturating4 applies the same clip as the chain path, so the output does not change. A test should compare one-stage, non-oversampled output before and after, and also cover the oversampled one-stage and multi-stage cases.